Every in-place patch of a shapes file now goes through the journal: the journal is written and synced, the images are written, and a history entry is recorded. The import benchmark times converting sets, importing everything and decoding PNG and JPEG, but it has no measurement of what that safe write path costs next to writing straight over the images, as was done before the journal. I want the benchmark to show both ways of writing a texture set's patch so the price of the safety is visible. Benchmark runs must not add entries to the user's own patch history.

The benchmark builds one workspace in Files(): a sample shapes file, texture and landscape folders of photo-like bitmaps, and PNG and JPEG copies. The registered benchmarks are ImportSet, ImportSetDithered, ImportAll, DecodePictures and ImportSetFromFormat. Each of them except DecodePictures times an import. Now that every in-place write is journaled, synced and recorded in history, those numbers already include that cost, but nothing separates it out. There is also no longer an unjournaled import path to compare against.

I want two timings that do the same work except for how the converted images reach the file. I'll write one function, PatchTextureSet(state, journaled). Each iteration loads Texture Set #1's sources with LoadSetSources, opens the shapes file with ShapesFileUse::Patch, converts set 0 with ConvertSetImages without dithering, writes the result, and closes the file. In the journaled case it gathers the writes and subject through AddSetWrites and hands them to CommitPatch. Otherwise it calls WriteConvertedSet directly. Loading and converting sit inside both loops, so the gap between the two results is the write path alone. I'll register the two cases as separate named functions, not as an Arg, so the output reads plainly. Each also gets a label saying what it measures, and I'll count kTextureSlotCount items per iteration.

I'm calling the import pieces directly, not adding a mode to ImportSet. The command-line import path probably always commits through the journal now, and a switch there just for benchmarking would leak into product code. Both CommitPatch and WriteConvertedSet come from headers the benchmark doesn't include yet, set_patch.h and set_import.h, so those includes have to be added. Before relying on it I should still check that WriteConvertedSet remains a real, callable straight write and not a thin wrapper over the journaled path.

The history is the awkward part. A journaled commit records an entry, and by default that would land in the developer's real state directory and pile up across runs. Files() is the first thing every benchmark touches, so I'll set XDG_STATE_HOME there to a "state" folder under the workspace root, overwriting any existing value. That assumes the history location follows XDG_STATE_HOME, which I should confirm. Failures inside the loop must not make garbage look like timings: if LoadSetSources returns an error message or the file won't open, the benchmark calls SkipWithError and breaks out.

Every iteration writes the same set over the same file, so the file stays valid from run to run. The history, though, gains one entry per journaled iteration. If recording grows more expensive as the history grows, the journaled number could drift over a long run. That's worth watching but probably minor against the syncs. The header comment also needs a new closing section that describes this pair and why it exists.

Nothing here is a correctness test, but a few things should still be checked. Both benchmarks should run without being skipped. No journal should be left beside the shapes file after a journaled run. History entries should appear only under the workspace's state folder and not in the user's. The shapes file should still open and import cleanly afterwards, which confirms the unjournaled write leaves it valid.